When a calendar query runs over .ics files that the iCalendar library finds slightly malformed, the library prints parse warnings straight to the process's standard error. The store is never supposed to print anything, and those messages clutter the output of whatever program embeds it. Queries should return the same events as before, but without any stray output on stderr.

Today eventsMatching sets start_ and end_ from the predicate and parses each file through the library. Some of the library's warnings go directly to the standard error stream, and I cannot turn them off through its API, so the only control I have is file descriptor 2 itself. I will add a small RAII guard. It duplicates fd 2 with F_DUPFD_CLOEXEC at 3 or above, points fd 2 at /dev/null for the length of the query, and in its destructor flushes stdio's stderr buffer, dup2s the saved descriptor back, and closes it. Because it is a scoped object, the original stderr comes back on every way out of eventsMatching, including the exception path around the try. If the dup or the open of /dev/null fails, stderr is left untouched, and the destructor does nothing when nothing was saved. Copying is deleted so the saved descriptor is never closed twice.

Swapping fd 2 changes it for the whole process. I am relying on the store being used by one thread at a time, and I will write that assumption in a comment. I also need <cstdio> for fflush, and I should check that fcntl.h and unistd.h are already included. A test should run a query over a file that triggers a library warning and check two things: nothing reaches stderr during the query, and stderr still works afterwards.